Two comments in this SIMD packing file use the British spelling "neighbour". One is the header note on the pair row, the other is the note above load_rest_samples. The rest of the project probably uses American spelling, so these should be changed to "neighbor" to keep the wording consistent and searchable.

The file describes how two positions' sample rows are packed into eight lanes. Two comments spell the word "neighbour": the header's description of the pair row, which says its neighbor samples are the eight following the first position's row start, and the comment above load_rest_samples explaining what a and b point at. A search for "neighbor" misses both places, and they probably clash with the project's usual spelling. That should be confirmed with a quick grep before settling on it.

The fix only touches comment text. Code identifiers, template parameters such as Apart, and behavior all stay the same, so no test is needed beyond the build still compiling. I am keeping each line's meaning and wrapping as it is and only swapping the word. Other files may carry the same spelling and probably need the same treatment, but that is a separate sweep.